Today the scan that finds the first 64-bit draw below its threshold picks one implementation at startup. That is AVX2 when the processor has it, otherwise the portable loop. Processors with AVX-512 get no faster path. The choice is also hidden inside the file, so tests can only check whichever kernel the machine happens to pick. We want the scan to use AVX-512 when it is available. We also want every comparison kernel the processor can run to be listed publicly, the way the ChaCha8 kernels already are. A test can then confirm that each one returns the same index as the portable version.

Right now `choose_first_below` runs once. It calls `__builtin_cpu_init`, returns `first_below_avx2` if the CPU reports avx2, and otherwise returns `first_below_portable`. The result is stored in the file-local `first_below`. The ChaCha8 side already works differently. `available_chacha8_kernels()` returns a vector ordered from slowest to fastest, and `sixteen_blocks` takes `.back()`. I'll make the comparison kernels follow that pattern. A public `available_first_below_kernels()` starts with the portable kernel, then appends AVX2 and AVX-512 when the CPU supports them. `first_below` becomes `available_first_below_kernels().back()`. This drops the second hand-written dispatcher, and tests get every kernel for free. The header needs the `FirstBelowKernel` typedef and a declaration. The new function must sit outside the anonymous namespace, after it closes.

For the AVX-512 kernel, avx512f provides an unsigned 64-bit compare, `_mm512_mask_cmplt_epu64_mask`. I would expect the AVX2 path has to fake unsigned order, probably by flipping the sign bit, but I'll check that rather than assume it. Each step handles eight draws. The draws are word pairs in little-endian order, so loading 64-bit lanes from `words + 2 * k` gives the draw directly. I'll use a masked load for both arrays so the last, partial step reads nothing past the end. That means the AVX-512 kernel needs no handoff to the portable tail, unlike the AVX2 kernel. The mask is 0xFF when at least eight draws remain, and `(1u << (m - k)) - 1` otherwise. The compare also takes the mask, so zeroed lanes never count. `__builtin_ctz` on the nonzero result gives the offset within the step. If nothing matches, the kernel returns m. When m is zero the loop never runs.

There are a few edge cases. Equal draw and threshold must not count as below. Threshold 0 is below no draw. The sampler builder probably relies on that for coins that flip no output. The kernel must also handle every remainder length modulo 8, and modulo the AVX2 width.

The test should generate random word pairs and set thresholds mostly to draw >> 1, which is below the draw and so not a hit. Occasionally it should use the draw itself, or draw + 1, the first hit, so the equal-not-below case shows up. It should sweep m from 0 to 40, which crosses several vector widths. Every kernel after index 0 should return exactly what the portable kernel returns.